Offline message replay has two faults. A failed read of a user's offline store is treated like the end of the file, so the client gets the normal end-of-offline reply although messages were never sent. Nothing records how far a replay actually got, so removing delivered messages cannot be limited to what this session received. Messages stored while the replay ran could be lost with them. Read errors should stop the replay without the end reply and leave the file alone. Removal should drop only the delivered part. Replay should also be able to feed delivery forms other than the meta reply.

Right now `StartOfflineReplay` takes a `MetaRequest`. It checks `plat::FileExists`, then stores the request id and meta sequence in the `Replay` entry. `QueueFromChunk` reads chunks with `plat::ReadFileAt`, which hands back an optional. An unopenable file and a missing file both look the same: nullopt, so `false`, so `Finish`, which sends `EndOfOfflineReply`; a failed read just ends the chunk early, so it is read as the end of the file. The replay always ends with the end reply, even when it stopped because the disk failed. Once `Finish` erases the entry, nothing is left to say which offset was reached.

The file layer now returns a `plat::FileRead` that separates absent, failed (with errno) and content. So I can tell "done" from "failed". I'll turn the bool into a three-way step. `Failed` logs the strerror text, drops the replay and sends nothing, so the client never thinks it has everything. At the start, `plat::FileSize` replaces the exists check. ENOENT stays silent, and any other error is logged. The function now returns whether a replay started, so a caller with a non-meta path can fall back.

For the delivery form, I'll move the meta specifics into an `OfflineReplayTarget` with `record` and `end` callbacks. The meta overload builds one that captures the request id and sequence. `QueueMetaRecord` keeps the old frame patching: sequence number, request id at byte 12, and meta sequence at 28–29 for 0x0015/0x0003 frames. A mode flag on `Replay` would also work, but every new form would then need another branch inside this file.

Completed replays go into a separate `finished` map holding the final offset. This keeps `OfflineReplayActive` looking only at running replays. `Finish` has to move the target out and copy the fields it needs before erasing, because erasing destroys `r`. The end callback runs last. `ContinueOfflineReplay` looks the entry up again on each turn of the loop instead of holding a pointer. Both maps are swept, since addresses are reused and the `created` check guards against a later session inheriting an entry.

The offset has to cover everything the client has in effect consumed. A record cut short at the end counts as replayed, and so does a tail too short for a header. Otherwise the leftover bytes would survive every deletion forever. `DeleteReplayedOfflineMessages` first flushes pending batched appends with `FlushOfflineStoresBefore`, because offline stores are now group-committed. Then it compares the file size with the recorded end:
- If the size is smaller, the file changed under the replay and is kept.
- If it is equal, the file is removed.
- If it is larger, the bytes past the end are rewritten with `plat::WriteFileAtomic` at mode 0600, so messages stored after the replay began stay.

Every failure is logged and keeps the file. Without a finished entry for this session, nothing is deleted.

Other places need a look too. Whatever currently deletes the store after delivery should call the new function. The header needs both `StartOfflineReplay` overloads and the target type. The plat helpers `FileSize`, `RemoveFile`, `WriteFileAtomic` and `FileRead` must match these uses.

Tests, using the injected-fault seam, should check these cases:
- A read fault mid-replay yields no end reply and an untouched file.
- A record appended during replay survives deletion.
- Cut records and short tails count as delivered.
- A new session on a reused address deletes nothing.
- Meta frames still carry the request id and sequence.